When the cursor time is broadcast from one chart to the others, the receiving chart moves its crosshair, but its cursor window, if open, may not show that bar's values. The cursor window should show the values of whatever bar the chart is pointed at by another chart. It should change when the pointed bar changes and return to the same rows when pointed back.

The existing test of the cursor-time broadcast checks only that the receiving chart's CrosshairX follows the broadcast bar, clears with kNoCursorTime, and stays at -1 when CursorTracking is off. Nothing checks the receiving chart's cursor window. If the crosshair is placed from a broadcast without the same path that feeds the cursor window its rows, the window keeps showing stale values. I want the broadcast to update the window exactly as a local mouse move would, so a reader comparing charts sees the pointed bar's numbers.

The test extends CursorTimeReachesTheOtherChartsOnly. It opens the window on the second chart through OnCmdMsg with ID_CURSOR_WINDOW and asserts that it is visible. It broadcasts the newest bar and records LastRows. Pointing at an older bar must change the rows, and pointing back at the newest must give the same rows again. Comparing against the chart's own earlier output avoids hard-coding formatted values. The test ends by clearing with kNoCursorTime, so the tracking-off checks after it start from a clean state.